Some runtime sources are not written the way the project's formatter would write them. One-line function bodies are packed onto a single line, trailing comments are not aligned, and include order is inconsistent. Running the formatter dirties these files, which buries real edits in reviews. The code should match the formatter's output with no change in behaviour.

In the error-state file, setError(int32_t), clearError, errorcode, error, fileerrorcode and fileerror each have their whole body on one line. The formatter's configuration probably does not allow short functions on a single line, so every formatting pass rewrites them. Other runtime files have the same kind of drift. The console interaction source puts its own header before the standard includes. Trailing comments on the event, key and kind constants are not column-aligned. One print call in assertionFailed runs too long.

My approach is a purely mechanical fix. I run the project's formatter and keep its output unchanged. I do not add per-function exemptions or change the config to keep the one-liners, because the aim is for the tree to stay stable under the existing rules. No logic, signatures or return values change, so no new test is needed. The existing build and tests should still pass, and running the formatter a second time should produce no changes.